Voices that have been silenced still take part in reading the ring. Silencing zeroes a voice's gains and step but leaves its position where it was. If that leftover position happens to fall inside the readable window, the voice is treated as readable and its frames are fetched and interpolated, even though nothing should come of it. An idle voice should count as not readable whatever its stale position is, exactly like a voice whose position is out of range. The result for idle lanes should then not depend on leftover state.

In `voicesInRing` each quad converts its four positions, lifted by a ring, to whole frame indices with `_mm_cvttpd_epi32`. A lane counts as readable only when its whole index lies strictly between `liftedLowest` and `liftedHighest`. That mask clears the fraction `t` and, per the comment, sets the index to now for lanes that cannot be read. Nothing in that test knows whether a voice is active. `silence` clears `playGainL`, `playGainR` and `step` but leaves `position`. A silenced voice whose old position is in range is therefore still read and interpolated, and the only thing keeping it quiet is the zero gain. That is wasteful, and it probably is not enough either: a zero gain times a non-finite sample is not zero.

I want an explicit per-lane flag in the quad: all bits set while the voice sounds, 0 otherwise, stored 16-byte aligned next to the gains. The readable test can then AND it in with a single `_mm_load_si128`. I could instead move the position out of range inside `silence`, but that hides the intent in a magic value. A flag states it directly, and it costs one load and one AND per quad. `startGrain` sets the flag to -1 when it sets the gains, `silence` clears it, and the comment in `voicesInRing` should say that a non-sounding voice's position may be anywhere.

Some things still need a look. Lanes must start with the flag at 0, so however the quads are first set up has to zero `sounding` along with the other arrays. I also need to check whether `stopVoice` or any other path ends a voice without going through `silence`; if one does, it must clear the flag too. A test should silence a voice whose position stays inside the readable window and check that it reads nothing. Ideally the ring would hold a non-finite sample at that spot, to show it does not leak into the output. It should also check that a freshly started grain in the same quad is still read normally.